The map-data service sizes its caches poorly for a dedicated map server. The plain tile cache is a fixed number of megabytes whatever the machine's memory, and SQLite's page cache of each store connection cannot be set at all. By default, the number of tile readers follows the machine's core count, not the cores the process may actually run on. A pinned server therefore starts too many readers. Operators want both caches settable, a tile cache default that scales with available memory, and a reader count that matches the usable cores.

Today Start picks the reader count as the larger of two and std::thread::hardware_concurrency() unless readers_wanted_ is set. On a process pinned to a few cores that starts more readers than it can run. The tile cache bound only comes from SetTileCacheBytes, and the store connections of the readers and of the thread itself keep SQLite's own page cache, because nothing passes a size down. I add SetCacheSizes, which takes the operator's two settings together. A negative tile cache size in MB means sizing from the machine's memory through DefaultTileCacheBytes, zero keeps nothing, and otherwise the value is shifted into bytes. It applies to the tile cache at once. The page cache size in KiB is stored in page_cache_kb_ and used by the next Start. TileReaderPool gets it as a new constructor argument, and sdb_ gets it through SetPageCacheKB in Run. The reader default switches to UsableCores().

I keep the page cache size as a plain member rather than applying it live, because stores already open keep their page cache. Only newly opened connections pick up a new size, so tying it to Start is honest. A value below 1 falls back to TileStoreCache's default, so leaving it at 0 gives 2048 KiB, about SQLite's own default. The settings table needs a new key for the page cache, and the tile cache default moves to -1. Tests should check that -1 yields DefaultTileCacheBytes, that 0 yields an empty cache, and that a positive MB value gives the exact byte bound. They should also check that the page cache size reaches both the pool and sdb_.